The host's end-of-run summary takes its kill and death counts from the player's PlayStats, not from the deaths the event log actually reports. The summary should count what the log printed: the player's own deaths, and kills by the player or its pets. Then the two agree, and the scripted-play tests can assert on them.

In OnDeathAfter the log formats each death. When event.objectId equals mPlayerId, it writes "you died". Otherwise it resolves the master attacker through GetMasterAttacker, so a pet's kill is credited to its owner. If that master is the player, it writes "you killed …". Nothing is counted. The summary therefore reads the player's PlayStats, and those counts may follow different rules from the log. I'll add two counters to the log, mDeaths and mKills, with const getters. mDeaths goes up in the player-death branch. mKills goes up only in the master == mPlayerId && mPlayerId != 0 branch, which needs braces around it. Counting at the point where the line is written keeps the counts and the text in step.

A bystander killed by another monster must not count. Neither does a death with no attacker. PrintSummary then switches to the log's getters and prints them with %d. It drops the gained/lost experience figures, which probably came only from PlayStats. The tests should check one death and zero kills in the death-and-respawn scenario, and one kill after a scripted kill.